Change journals, which hold people's names, pile up forever in the journals folder. Old ones should be removed automatically after a retention period, but a journal that a run is still writing, or one just being opened, must never be deleted out from under it. Otherwise a run could end up writing into a file that no longer has a name.

Right now OuvreFd opens the journal with O_NONBLOCK, so a pipe does not block. It then clears that flag and returns the descriptor. Nothing marks the file as in use. The purge I am adding deletes journals older than the retention month, and it needs a way to tell which files are open. I'll have each writer take a shared flock for as long as the file is open. The purge can then try an exclusive lock and skip anything it cannot lock. Checking names or timestamps would not be enough, because a run can be restoring or appending to an old journal chosen with --journal.

There is a window between open and flock: the purge can unlink the file in that gap, and the writer then locks an orphaned inode. So after locking I compare the fstat of the descriptor against a stat of the path, on both inode and device. If they differ, I close and retry. After three failed tries I give up with ENOENT. If flock itself fails, the file system probably has no locks, so I return the descriptor anyway rather than refuse to write. The Windows branch needs its own look. On the other side, OuvreJournal has to call the purge once the new journal is open. Tests should check that a journal held open survives the purge and goes once it is closed, and that file names which are not dated journal names are never touched.